When a container's stored name is in an 8-bit code page and the password gives no hint, for example an ASCII password or no password at all, the restored file name is decoded with a fallback code page. It can come out wrong, and nothing tells the user. There is also no way to say which reading of a typed password to use. I want three things. New containers should give the name back exactly as it was typed. When a name has to be guessed, the user should be told. The user should be able to choose a single password reading with "1250", "1252" or "utf8" ("utf-8", in any case).

Today ReadStoredName decides a name's text on its own rules. ASCII and valid UTF-8 stay as they are. Otherwise, when exactly one code page of the matched password candidate gives its bytes, that code page is used. A match on the UTF-8 bytes alone keeps the raw bytes. In every other case the fallback code page is used and Guessed is set. That last case is common, since any ASCII password lands there, and TNameReading only records that a guess happened, not why or what the other reading would have been. The UTF-8 decoder, NextCharacter, is private to the codec, so no other module can walk UTF-8 text.

I'm moving name reading into its own unit, engine/StoredName. There the reading can carry a basis, either the letters of the name or the setting, plus the text under the other code page, so the decrypt job can print a note that names both readings. That unit needs UTF-8 walking and encoding, so NextUtf8Character and AppendUtf8 become public. TContainerText gains NameTail, a name tag placed behind the name in FileName. It lets a newer build restore the exact typed name instead of guessing. I still need to check how the tag fits with cutting the name to maxNameBytes, and how older readers treat the trailing bytes.

For the password, a second PasswordCandidates overload takes an optional code page. It keeps only the candidates whose bytes come from that reading. When the typed text is not UTF-8, it keeps them all, because those raw bytes are tried as they are whatever was asked. The result can be empty when the password holds characters the chosen code page lacks. The decrypt frame must catch that and say so plainly, and ReadingName gives that message its wording. ReadingOfName parses the user's choice: "1250" and "1252" exactly, and "utf8" or "utf-8" in any case. Anything else yields nothing.

The ReadStoredName tests leave the codec test for the StoredName tests. The codec tests should cover the filter: each reading keeps only its own candidates, a page missing a character gives an empty result, and non-UTF-8 input passes through untouched. They should also cover ReadingOfName on mixed-case "UTF-8" and on rejected names such as "1251".